Generating a key pair can leave the two key files out of step. The public file is written first and the private file second, so if the private path fails, the new public key sits beside an old private key or none at all, and messages encrypted with it can never be decrypted. The write also mishandles the target path. A symbolic link is replaced by a plain file instead of updating the file it points to. Devices and FIFOs are not refused. A replaced public file loses its earlier permissions. Both files must be written, or neither.

Today `WriteWholeFile` builds a temporary name by gluing a random suffix onto the target's folder path. It opens that name with `O_EXCL | O_NOFOLLOW`, writes and fsyncs it, and calls `rename()` over the target, then fsyncs the folder. The only path check is a trailing slash or a `stat()` that reports a directory. `stat()` follows links but `rename()` does not. So a link at the target is replaced by a regular file, and a FIFO or device node passes the check and is renamed over. The mode is fixed at 0666 less the umask for Shared files, so an existing public file's permissions, owner and group are dropped. `GenerateKeyPair` calls this twice in a row, and nothing undoes the first write when the second fails.

I want one staging type that resolves the target, writes a temporary file, puts it in place, and can undo or commit. Resolution follows links myself with `lstat` and `readlink`, bounded at `kMaxLinks` hops like the kernel. Relative link text is joined to the link's own folder. A dangling link stops the walk, and its final name is the file to create. I then open the folder with `O_PATH` and check the entry again with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Anything present that is not `S_ISREG` is refused, and so are the names "." and "..". Every later step except the final folder flush uses `openat`, `renameat`, `linkat` and `unlinkat` on that descriptor. The temporary name therefore never lengthens the path beyond the target's own.

For the pair, the obvious extension is two sequential `WriteWholeFile` calls with a copy of the old first file to restore. A copy is a new inode with its own failure modes. Instead I stage both contents fully before touching either target, because the likely failures come at that stage: missing folder, permissions, full disk. Then I put the first in place with `renameat2(RENAME_EXCHANGE)`, which leaves the old file alive under the temporary name. If the second rename fails, `Undo` renames the old file back, so the same inode returns. Where the exchange gives `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I keep the old file through a hard link under a fresh name and then rename over the target.

Several edge cases need care. When the first target did not exist, `Undo` removes it. The first placement must therefore use `RENAME_NOREPLACE`, so I never remove a file someone else created in the meantime. A plain rename is the fallback when that flag is unsupported. Both paths may resolve to one entry, through links or different spellings, and the second write would then clobber the first. I refuse that by comparing the name and the folder's device and inode. For a replaced Shared file I call `fchown` before `fchmod`, because changing ownership clears the set-id bits. If setting the user fails, I try the group alone. A new Shared file is created 0666 so the umask applies. OwnerOnly is always forced to 0600. The destructor unlinks any temporary file still held, so no failure path leaves one behind.

Elsewhere, the header needs the pair entry point and a description of the path rules, and `GenerateKeyPair` should call it with the public file Shared and the private file OwnerOnly. The single-file writer keeps its contract but goes through the same resolution. The other platform's implementation will need the matching pair function, which still needs a look.

The tests should snapshot the whole scratch folder without following links: type, mode, owner, inode, and the content of files and links. After any failing case, the snapshot must equal the one taken before. The cases should fail either side at different steps: folders that cannot be written (run as non-root), directories, FIFOs, a scratch null device, link chains and a full file system. Success through a link should update the link's target, leave the link in place, and keep the public file's old permissions.